A floating window brought up on an X desktop first appears one title-bar frame lower than its stored place, and only afterwards moves back to where it belongs. A user who moves it at once races that correction. It should appear in its stored place from the first moment, and stay there once it settles.

Today WindowManagerPlace asks the window manager to map our window where it stands. It does this just before the window is shown. A new window has no frame yet, so the framework does not know what the window manager will add around its inside. The window is mapped a frame off and then puts itself back. The test checked only the settled place when the window first appears, so this slip went unnoticed. I want the window's inside to land where the framework has it from the start. I can get that by asking the window manager which frame the window will get before it is shown. The way to ask is _NET_REQUEST_FRAME_EXTENTS, but only when _NET_SUPPORTED lists it. I then poll _NET_FRAME_EXTENTS briefly. If no answer comes, the window falls back to the old put-itself-back behaviour, so the wait can stay short.

Reading the property needs care. Xlib returns 32-bit items as longs, ordered left, right, top, bottom, and that has to be mapped onto BorderSize's top, left, bottom, right. If the window manager lacks the atoms, or the property has the wrong format or too few items, I give up quietly. The header comment should say that the call may now wait a moment. The test should pin down the first shown place, before anything settles, as well as the settled one. A PrintTo for Rectangle would make failures readable as numbers instead of bytes.